When several polling threads share the kernel link, one posted command batch can be taken by more than one of them. With ignoreCommandAddress set, every thread matches every batch. Each thread reads the batch and marks it taken only at the end, so two threads can both see it as posted, copy it, and send the same commands to their devices. A posted batch should go to exactly one thread. If it is not meant for the thread that grabbed it, it should be left for the others.

Today TakeCommands checks that the state is kPosted, reads Count, checks the target domain and device unless addresses are ignored, and copies the block with CopyAll. It builds the records and only then calls SetState(kTaken). The state check and the final store are separate steps. Any number of threads can pass the check before any of them stores kTaken. When addresses are ignored, every thread does. The result is that the same batch gets inserted into several lists and its commands are sent more than once.

My fix claims the batch before reading it. I'll add a compare-and-exchange, ChangeState(kPosted, kTaken), on top of a byte CAS in the shared block. Only the thread whose exchange succeeds goes on. Moving the existing SetState to the top would not help, because a plain store still lets two threads both pass the check. The kernel probably replaces a batch only while it is not taken, so anything read after the exchange is whole and stable. It can still happen that between the first look and the exchange the kernel posted a different batch for another device. So I repeat the address match (pulled into a lambda, forThisDevice, which also rejects an empty count) after claiming it. If the batch is not ours, or CopyAll fails, I set the state back to kPosted so another thread can take it. Count is read only after the exchange, so it belongs to the batch that was claimed. The early-return checks stay in front as a cheap filter.

The header comment for TakeCommands needs updating, and TCommandsList needs the new method. A test should link a device thread to a real kernel segment, post batches the way the kernel does, and check that each batch is taken once, that its records arrive intact, and that the state ends at kTaken.